The meter reading form checks typed kWh values its own way, separately from how the form's other numeric fields are checked. This is probably why an out-of-range or over-precise value can be refused twice: once when the field loses focus, and again when Set or Check runs. Pressing Enter should check the value once, as leaving the field does, and act only if the value passes. Clicking the button should not check it again. Separately, screen readers announce the "Checks, latest first" list with no name, because a list does not take its name from the caption above it.

Today both `setReading` and `checkAccuracy` call the private helper `typedKWh`. It runs `FieldValidation::ValidateRangeAndDecimals` against `ReadingLimits`, shows any message through the dialogs service, writes corrected text back into the field, and parses the result. The form also owns an `m_binding` (a `NumericFieldBinding`), which probably already checks these fields when focus leaves them. That makes the two rules overlap. Clicking Set moves focus off `m_newReading`, so the binding checks the value, and then `typedKWh` checks it again and may show the same refusal a second time. Pressing Enter calls the slot directly and skips the binding.

My plan is to let the binding be the only checker. For Enter, I connect `returnPressed` on each field to a small lambda. It asks `m_binding->confirmEnter(field)` first and calls `setReading` or `checkAccuracy` only when that returns true. I still need to confirm that `confirmEnter` exists and behaves this way. For a click, leaving the field has already checked it, so the slots can simply call `TextFormat::parseNumber` on the field text and return if that gives nothing. I considered keeping `typedKWh` and dropping only the binding's focus-out check. I rejected that because it would leave this form out of step with the other bound fields, and the correction of text in the field belongs in one place. Once `typedKWh` is gone, the header no longer needs its declaration or `<optional>`. I should keep the include if the header uses `std::optional` anywhere else.

The checks list currently goes through `captionField(historyCaption, m_checks)`. That probably sets a buddy, which a list widget ignores when naming itself. Setting `m_checks->setAccessibleName` from the caption text gives assistive tools a name. Alongside this, replaying a stored check now skips the check when the reading it belongs to is not set, instead of attaching it anyway. The line still counts as handled, so loading does not fail.

Edge cases to think through: a focus change that is not caused by the button, such as tabbing away and back, must still leave the field holding valid or corrected text. An empty field has to make `parseNumber` return nothing, so the slot quietly returns. Tests should check four things. A value that fails the checks on Enter makes no store call and shows its message once. A click after an invalid entry shows the refusal only once. A valid Enter sets the reading. The checks list reports the caption as its accessible name.